When several runs are overlaid in one picture, for example the headless program given two `--from` starts with `--render`, every trajectory is drawn in black. In the x, y and phase plots you cannot tell which curve belongs to which start, or match a curve to its rows in the CSV. The first run should stay black. Each further run should take the next colour of the run palette, in the same order the CSV numbers the runs. This should hold in all three plots, and a single run should still look exactly as it does today.

The form's state now gives each run a curve colour when it decides the run's look. On cleared plots the colour is the one for place 0, which is black. Over a picture it is the colour for the number of runs already shown. So the rendered images change. The headless tests in this file still assume every curve pixel is black, or red where the marker sits. The existing two-start test at scale 3 asserts that no pixel outside the band r < 0.05 … 1.85 is black. With the second run now coloured, that check would miss a stray curve pixel in the second colour. `CurveNear` would likewise miss the second run's curve and report it as missing.

First I need one predicate for "this pixel is a curve's": black, red, or the second run's colour. Both `CurveNear` and the off-band assertion should use it, so the existing test keeps its meaning rather than quietly weakening. There is a format wrinkle. The palette stores colours as 0x00BBGGRR, while a QImage pixel masked to 24 bits is 0xRRGGBB. A small helper should take `core::RunColour(index)`, swap the channels through `qRgb`, and mask with 0xFFFFFF. That keeps the comparison to one place and avoids hard-coding a palette value the tests would then have to track.

I could instead compare the two-run image against a picture composed from the separate runs. But the headless program only gives me PNGs, and pixel-exact composition would depend on drawing order and antialiasing. So the new test renders three pictures from the same runner: two starts in one form, then the first start alone and the second start alone. The single-run pictures are all black and red, which makes them a clean reference for "where each curve lies".

Inside each plot's client rectangle the test checks four things, using the rectangles {71,32,326,131} for x, {71,212,326,131} for y and {452,62,191,191} for phase. First, the second colour appears on more than 100 pixels, so the feature is visibly there. Second, every pixel in that colour lies on the curve the second run draws alone, so nothing else is recoloured. Third, wherever the first run alone is black and the second does not cover it, the two-run picture is still black; the first run must not change colour. Fourth, no colour from palette places 2 up to the palette size appears at all, so a miscounted place is caught. I first assert that the second colour differs from black, since otherwise the test would prove nothing.

The edge cases follow from the state code. A `--render` of a single start must be unchanged, because place 0 is black, and the existing tests already cover that. The marker stays red and sits on the last run, so "on the second curve" has to accept red as well as black in the single-run reference. Runs beyond the palette's end, and a refused run taking no place, belong to the state tests rather than this image-level test.

Finally, the colour order must agree with the CSV numbering. The test therefore also reads `two.csv`. It checks that it has 1 + 2·10001 + 1 lines, that run 1 starts at 0.1,0, and that run 2 starts at 1.8,0. The black curve is then run 1 in the file. The include for the palette header is needed for `RunColour` and `kRunPalette`.